The sample house tour's camera path after the front garden doesn't move through the house sensibly: the terrace, living room and dining-table viewpoints seem mispositioned or aimed oddly. The tour should walk around to a garden door, pass through the hall, and finish looking at the dining table.

SampleHouseTour builds a list of View presets, each a name plus a camera position and a look-at target, and hands them to TourAnimationPreset, which probably interpolates between them. After "Front garden" it goes to "Terrace" at (-120,-160,80), then "Living room" at (250,120,70) looking at (330,180,70), then "Dining table" at (380,150,80) looking back toward (180,230,40). Those jumps likely cut straight through walls, and the interior points don't line up with the model's actual rooms. So I'm replacing the middle stops instead of nudging coordinates. The camera swings out to a south-east corner at (760,-300,120) still aimed at the house centre, comes in to a garden door at x=760, moves to the hall at (480,170,65), and settles at the table, looking down toward (180,218,28).

Keeping a y near 170–218 and a height near 65–70 for the interior shots means consecutive segments run along one corridor line, so interpolation stays indoors. The stop count goes from four to five, and I leave the TourAnimationPreset arguments alone. I still need to check the sample model's geometry against these coordinates. A test should ideally check that the tour has five named views in the right order.